The command-line tool reports success even when its output never arrives. If standard output is closed, points to a full disk or hits any other write error, charts are silently lost and the exit status still says everything worked. Scripts that redirect the output to a file cannot tell. Such failures should produce a single clear message and a distinct exit status, and no more charts should be written after the first loss. Deciding whether a chart file is missing should also never hang on a named pipe or device. File names in messages should be displayed the same way as elsewhere in the program.

Today `RunCli` writes each chart with `PrintChart` and then calls `std::fflush(stdout)`, once after `--now` or `--birth` and once after the file loop, but it never looks at the result. A failed write sets the stream's error flag and nothing reads it. So `> /dev/full`, a closed descriptor, or an NFS mount that reports errors only at close all end with status 0. I want a third exit status, `kExitOutputFailed` (3), next to the not-found and bad-input ones. It should come with exactly one stderr message that names the system error.

I'll wrap the bookkeeping in a small `CheckedOutput` class so the exit paths stay simple. `RunCli` becomes a thin shell. It opens the output, runs the existing logic (moved into `RunCliToOutput`, which still returns the charts' status), then finishes the output, and an output failure takes precedence over that status. `Open` first clears any stale error flag, because a test harness may call `RunCli` several times in one process. It then checks with `fcntl(F_GETFD)` that descriptor 1 exists at all. If it does not (`>&-`), I fill slot 1 with `/dev/null`, so no file opened later can land there and receive chart text, report the failure and return 3 before parsing anything. `Finish` checks the error flag, flushes, and then closes a `dup` of descriptor 1. That surfaces errors that are reported only at close, while standard output itself stays open for the caller. EINTR from that close is ignored.

In the file loop I call `Begin` (which resets errno) before each `PrintChart` and `Check` after it. On the first failure I break, because every later chart would be lost the same way. Resetting errno is what lets the message carry the real cause; if errno is still zero I fall back to EIO. The `--now` and `--birth` paths have no per-chart check, but the error flag is sticky, so `Finish` still catches them. The same holds for `PrintErrorJson` output and for the flushes made before stderr messages. `Fail` prints only once, even when several checks trip.

The not-found probe is a second problem. It calls `fopen` on the path just to tell "missing" from "unreadable". On a named pipe that can block indefinitely, and it opens something the reader already refused. I'll replace it with a local `IsMissing` that only calls `stat` and opens nothing. Any `stat` failure counts as missing there. The chart-file module is gaining `PathIsMissing`, which accepts only ENOENT or ENOTDIR. It probably deserves a look to decide whether the two should be the same test. While touching these messages, I'll pass paths through `ShownName` from `io/shown_name.h`, as the chart-file reader now does. The settings-file message and the not-valid-chart message get the same treatment, so odd names are presumably displayed consistently.

Beyond the includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstring`, `io/shown_name.h`), nothing else in this file changes shape. The final bare `fflush` and the early `fflush` calls after `--now` and `--birth` go away, because `Finish` owns that step.

Tests should cover these cases. Output to `/dev/full` exits with 3 and prints one message, both for several files and for `--now`. Running with standard output closed exits with 3, and nothing opened afterwards writes to descriptor 1. When a write fails partway through several charts, processing stops there. A missing file still exits with 1 and the "not found" text. A named pipe given as a chart path returns promptly with a bad-input error instead of hanging. Two consecutive calls in one process do not inherit each other's error state.